Decals placed on the terrain never show up on the ground. The ground textures are built only from the tiles and the vertex shading, so painted marks, roads and similar decals are invisible in every texture method. The console's toggle for hiding decals also does nothing: it recomposes every ground texture, but the hidden or shown state it is given is thrown away. I want decals drawn into the composed ground textures, blended in the order they are listed, and I want the toggle to really hide or show them. Both the software and the GL composers should give matching results.

Right now `compose_software` samples each cell's tile chain with `sample_bilinear` and multiplies by twice the vertex shading, and `compose_gl` draws the tile quads. Neither reads `t->decals`. Up the call chain, `terrain_decals_hidden(bool)` calls `terrain_redraw_textures()`, which marks every cell dirty but has no way to pass the flag on. So the dirty marking already runs on a toggle, and only the composition step is missing the decals.

I want decals in both composers rather than as a separate overlay pass at draw time. Ground textures are cached per square and recomposed when cells are marked, and `terrain_mark_region` already describes decals as one of the things that dirty a region. Baking them in costs nothing per frame, and they pick up the same shading and LOD as the tiles. Overlap is chosen once per composed square. I test each decal's bounding box from `decal_box` against the square's extent in feet (cells times `t->spacing`) and keep up to 256 indices in a static list. Scanning every decal per texel would be far too slow. The cap is a hard limit, so any decals beyond the 256th over a single square are silently dropped. If the hidden flag is set, the list stays empty, which makes hiding free.

In the software path I blend after the tile sample and before the shading multiply, so decals are shaded like the ground beneath them. For each picked decal, `decal_coords` gives u and v. Texels outside 0..1, and decals without an `image`, are skipped. I sample bilinearly with clamped edge pixels and default alpha to 255, so an image without an alpha channel simply covers the ground. Later decals blend over earlier ones, following list order.

In the GL path, after the tile quads, I enable SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, bind each decal's `texture`, and draw its rotated rectangle into NDC. Its length axis is `size * aspect` along the angle and its width axis is `size` perpendicular to it. Decals without a texture are skipped. The X1270 driver workaround that already applies to big textured quads has to apply here too. When `g_ground.x1270` is set, I split the decal into a grid of pieces of at most 256 texels, based on its larger side in texels of the composed texture. I set the texture environment to GL_MODULATE. Whether shading is applied after this point, so that GL matches the software order, still needs a check against the code that follows. I disable blending afterwards so the later passes are unaffected.

Other things have to change too. `ground_hide_decals` needs a declaration next to `ground_configure`. `terrain_redraw_textures` has to take the flag, set it, and then mark every cell. `terrain_decals_hidden` has to forward its argument instead of dropping it. Any other callers of `terrain_redraw_textures` will need updating for the new parameter.

For tests, the software composer runs headless, so that is where to pin behaviour. An opaque decal over a square should change the texels inside its rectangle and leave texels outside unchanged. The overlap test uses strict comparisons, so a decal whose box only touches a square's edge should not be picked. Two overlapping decals with partial alpha should blend in list order. A three-channel image should be treated as opaque. After hiding decals and recomposing, the output should be identical to a terrain with no decals. A decal with no image should leave the texture unchanged.